Printing to a PDF file should only ever replace an earlier PDF printout, nothing else. Today a device named as the PDF file is written to directly. What stands under the name is checked only when the document begins, so a file that appears or changes while pages are being drawn is overwritten unchecked. The program's own databases are not protected either. Whatever stands under the name when the document is placed should get the same checks, and a refused file must be left exactly as it was.

Failures should report the system's real reason instead of a generic I/O error. Callers also need the paper's full width and its left margin.

Right now `openPdfOutput` asks `pdfTargetRefusal` once and then branches. For a device it opens the device non-blocking, checks with `fstat` that it really is a device, and keeps it in `m_deviceFd`. The document then goes into a temp work file, and `handOnDocument` copies it over with `engine::copyAllBytes`. For anything else the work file sits beside the canonical place. At the end, `stat` follows the target for owner and rights, the work file's name is checked against the descriptor, and a plain `rename` moves it over. Between the first check and that `rename`, whatever shows up under the name is overwritten without a second look. That is the core of the problem. The error paths are coarse too: `painter->begin` failing always reports EIO, and a failed `newPage` throws a bare `PrinterError` even when writing the PDF file is what failed.

I'm dropping the device branch entirely. A PDF file is an ordinary file, so devices are refused up front along with pipes, folders and the rest. That removes `m_deviceFd`, the FileCopy include, and the copy step. For the final step I'll use `renameat2`. If nothing stood at the place, `RENAME_NOREPLACE` puts the document there only if the name is still free. If something stands there, `RENAME_EXCHANGE` swaps it with the work file, so the old file is never lost. `judgeFileTakenFrom` then judges it where it now lies, under the work file's name, with `standingPdfRefusal`. An earlier printout is unlinked, after its owner and rights move onto the document. Anything refused is exchanged back, but only while the place still leads to our document. If the place was taken away meanwhile, a `RENAME_NOREPLACE` gives the user's file back.

A plain "check, then rename" would leave the same window open, so I'm not using it. I keep it only as a fallback for file systems that answer EINVAL or ENOSYS to the exchange, and for when the retries run out.

Races between EEXIST and ENOENT flip `m_placeTaken` and retry, at most 8 times before falling back to check-then-rename. One edge case is a place that exists but has no canonical path. There I fall back to the absolute path and treat the place as not taken. Owner and rights are now copied only from an `lstat` that shows a regular file.

Refusals go through `PrinterError::refusingTarget`, and the check is available to callers as `targetRefusal()`. `protectFiles` adds the program's databases, which are matched by device and inode in PdfTarget, so another name for them doesn't slip past. Several messages get more precise:
- When the work file can't be made beside a file being replaced, the message names the folder and the system's reason.
- When `begin` fails, I reopen the descriptor's path for writing (`reopeningError`) to get a real errno. A 0 there means the engine gave no reason.
- When `newPage` fails for a PDF, it reports `writeFailure()`, built before `abandonDocument` closes the descriptor.

`descriptorName` becomes the shared `descriptorPath` from SameFile, alongside `nameLeadsTo`.

`finishDocument` needs care now. After a swap-back, the work file's name may hold the user's file. So it unlinks only when no descriptor is open or the name still leads to it, and it resets `m_placeTaken`. The work-file sweeper in PrintWorkFile moves to OFD locks and refuses to remove anything that isn't empty or PDF-headed. That matches the same concern. The header changes too: the new members and declarations, the wider `writeIntoWorkFile`, and probably the removal of `m_deviceFd`. `paperWidth` and `printableLeft` are small additions computed from the full and paint rects, the same way `printableWidth` is.

Tests should cover these cases:
- A device, pipe or folder named as the PDF file is refused before anything is opened.
- A non-PDF file placed under the name mid-document is refused at the end and is intact afterwards, with no document under its name.
- A name that appears mid-document is handled through the exchange path.
- A name that vanishes mid-document still gets the document placed.
- A protected database reached through a symlink is refused.
- Replacing an earlier PDF keeps its rights.
- Nothing is left behind under the work file's name except a file that was put back.